A port scan quietly writes new entries into the user's port map and gives devices new COM numbers, but says nothing about it. The user should be told on stderr which port got which new number, for which device, and where the entry was written.

Today MachinePorts(true) walks zb::ScanPorts and copies each port's number, path and description into the list, so stdout shows only the lines "COMn /path ...". A port the scan just numbered looks the same as one the map already held, even though the scan has changed the user's port map. I mark each MachinePort that this scan numbered with an is_new flag in ScanMachinePorts, rather than have the caller compare the map before and after the scan. On Windows no port is ever new. For each new port MachinePorts prints "zbctl: COMn is new: DEVICE (port map: ENTRY)" to stderr. DEVICE comes from com_device_path, the by-id name the entry points at, not the canonical path. Both names go through Printable. Keeping this on stderr leaves the stdout format, and the regex the test checks, unchanged.

The end-to-end test checks each scanned line. Its COM name must appear in an "is new" message unless the map already held that number. In the mapped setup that is COM3 and COM4. The unit tests check that is_new is true on a port's first scan and false on a rescan, including when a number is skipped because a plain file holds it.